When the property panel is narrow, its fields do not shrink with it. A horizontal scroll bar appears, and the values slide partly out of view. The fields should narrow with the panel, and only a long list of points should need scrolling. Every row's label and value should stay readable at the panel's smallest width.

Today TPropertyPanel puts its form in a widget-resizable QScrollArea and leaves the horizontal scroll bar policy at its default. The form can therefore grow wider than the panel and scroll sideways instead of squeezing its fields. The fields' own minimum size hints probably drive this, especially combo boxes that size to their longest entry, such as the font families. I turn the horizontal scroll bar off so the form must fit the viewport, and I only allow vertical scrolling. I also raise the panel's minimum width from 260 to 280 so the label column and a field still fit.

Once the scroll bar is off, a field could collapse to nothing. So each field created in Rebuild gets a minimum width of 80. In the field classes, the line edit gets a small minimum, and the combo boxes adjust to a minimum contents length rather than to their contents. A window test under xcb should check that no field is pushed past the panel's right edge at its minimum width, and that the vertical scrolling still works with many points.